The color conversion helper is currently called StoredColor, and the main window, the image preview box and the peaks host all refer to it by that name. The helper is to be known as ColorValue instead, and every caller should use that name consistently, with color behavior unchanged.

Right now MainWindow includes StoredColor.h and goes through StoredColor::toQColor when it applies settings. That call turns the stored o.mainChart value into mainChartColor_. When it stores settings, it goes the other way with StoredColor::fromQColor. TImagePreviewBox uses the same two functions for its colors, and PeaksHost uses StoredColor::toQColor for its colors. I am renaming the helper to ColorValue, so every include and every qualified call has to follow. Otherwise the build breaks. The change is purely mechanical. I am not adding an alias or a forwarding header for the old name, because that would leave two names for one thing. I also want no conversion logic touched, so the round trip through Options stays exactly as it is.

TImagePreviewBox has a special case, the system-highlight sentinel -16777203 and its alpha-mask check on selectColor. It stays outside the renamed calls and keeps working as before. I still need to search the rest of the project for any remaining StoredColor references, including the build file listing of the header and source. A round-trip test, color to stored value and back, should keep passing once it uses the new name.